Saving a drawing back in the release and code page it was read in changes things it should not. When a file of Windows-1252 names a layer, text style or block in UTF-8 bytes, the save spells that name differently, so other programs that match names byte for byte no longer find it. Also, a release 2000 file written by another program can already hold true colours and transparencies. Saving it as release 2000 drops them and reports them as not saved. Names and colour data that come straight back from the file should be written as they were read.

Right now `nameAll` builds `layerNames`, `styleNames` and `blockNames` by passing each model name through `encodeName` with the context's encoding. That is correct for names the program owns. It is wrong for a name whose bytes in the file were not in the declared code page. The reader decodes such a name as UTF-8 (it now warns about this), and re-encoding it as Windows-1252 gives bytes that differ from the original. Another program reading the file would then match a different name. The colour problem is separate. `withoutColourExtras` is set whenever the target version is below "AC1018", whatever the source file was, and `contentNotSaved` tests the same condition to list true colours and transparencies as lost.

For the names, I go back to the source tables. The exact spelling is in each entry's record, in its group 2 value. After the encoded names are built, I walk `context.source->tables`. Where an entry's name still equals what the model holds at that index, I put the raw group 2 value in place of the encoded name. Layers and text styles are found through the entry's `asRead` variant and `modelIndex`. Blocks are found by looking up `entry.name` in the document's blocks for "BLOCK_RECORD" entries. The first matching entry for an index wins, and I track that with a flag vector. An index that is out of range is skipped. A renamed entry keeps its encoded new name. I do this only when there is a source and `recode` is false. If the save changes the encoding, the raw bytes would be in the wrong code page, so encoding from the model is the right choice there.

I considered making `encodeName` smarter, but it only sees the decoded string and cannot know what bytes it came from. The source record is the only place those bytes still exist, so reading from it is more direct than trying to reverse the decoding.

For colours, I keep the extras unless the save goes down from a later release or the drawing has no source. So the condition becomes: version below "AC1018" and either no source or a source release greater than the target. The comparison is a string comparison on release codes, the same kind the existing check uses. `contentNotSaved` then has to test `context.withoutColourExtras` instead of repeating the version test, or it would still warn about colours that are in fact written.

Tests should cover these cases:
- A Windows-1252 file with a UTF-8 layer, style and block name, saved in the same release, gives the same bytes back.
- A renamed layer is written with its new encoded name.
- A save to a different encoding still recodes.
- A release 2000 file with a true colour saved as release 2000 keeps it, with no "true colour" line in the report.
- A later-release file saved down to 2000 still drops the colour and reports it.